Today every host that the name service returns a name for is marked as named by the service, even when the forward look-up of that name does not lead back to the host's address. Only names that are confirmed this way should count as coming from the service, so unconfirmed ones are not trusted as service names.

At present `NameFound` receives an address and a name and passes them through `Settle` to `NameHost`. `NameHost` stores the name and always sets `namedByService` to true. The look-up callback has no means of reporting whether the reverse name was checked, so confirmed and unconfirmed names look the same to the host table. I plan to give the callback a `confirmed` flag and pass it down through `Settle` into `NameHost`, which will set `namedByService` from it. Another option is to drop unconfirmed names altogether. Passing the flag seems better: the entry still shows the name it was given, and only the flag differs.

The deadline path in `DeadlinePassed` passes a null name, so nothing is named and its `false` has no effect. The header comment and the test helper `NameLabHosts` also need updating. The resolver that calls `NameFound` probably has to be changed to do the forward check and report the result. A test should pin down that a name given with `confirmed` false leaves `namedByService` false and still sets the hostname.